Applying the document sheet writes back the whole record the sheet started from. That overwrites anything another program stored while the sheet was open. When the record could not be read at open, the user's edits are dropped. Only what the user actually changed should go over the printer's record as it stands at apply time.

Right now the page and the option items each keep their own copy of the record. On apply they store that copy whole. The in-process fixture builds its SheetContext with a boolean and an extra pointer after the record, which probably tell the page whether the record was read and where to take it from. Under the new approach the page rereads the stored record at apply and lays only its own changes over it. That context state is no longer needed, so the fixture drops the boolean and one of the pointers after the record and keeps printer, part, the null slot, record and a null tail.

Because apply now reads the printer's value, the fixture has to store the record bytes as the printer's value. It also has to keep the record's model id, which no driver of this build gives. To do that I make GetPrinterDriverW fail with ERROR_NOT_ENOUGH_MEMORY for a huge count, so the driver cannot be read and the model is kept.

Tests elsewhere need to pin down three things. A value another program stored in the meantime survives an apply that changed nothing. An unreadable record at apply leaves both the stored value and the DEVMODE untouched. The next apply then stores only the user's change over the record as it stands.